The file reader that the patch code uses to load old and new contents is built on Qt's file class and takes a Qt string path. The patch-building core is being moved off Qt so that it can be built and used without it, and this reader is one of the last things that still pulls Qt in. I want it to open a file from a plain C string path, map it where the platform allows and otherwise read it whole, and behave as it does today: empty files are fine, missing or short-read files fail, and closing releases everything.

Today `FileView::open` sets a `QFile` name, opens it read-only and takes `file.size()` as the length. An empty file returns true at once. Otherwise it tries `file.map`, and if that fails it falls back to `readAll` into a `QByteArray` copy, succeeding only if the copy is as long as the size reported earlier. `close` relies on `file.close()` to unmap, then clears the copy and resets `bytes` and `length`. Everything else in the patch path is moving to `std::string` and a Qt-free hash, so this class has to stop depending on `QFile` and `QString`.

I will write the file access with the OS calls directly, split by platform. On POSIX I open with `O_CLOEXEC`, take the size from `fstat`, and `mmap` it `PROT_READ`/`MAP_PRIVATE`. The mapping outlives the descriptor, so I can close the fd immediately and keep only a `mapped` flag for `munmap` in `close`. On Windows I skip mapping and read instead, through `_open` with `_O_BINARY`. Each `_read` is capped at 1<<30 because it takes an unsigned count. The read fallback is shared: resize the copy to the size, loop until it is full or a read returns zero or less, then fail and clear the copy if fewer bytes arrived than `fstat` promised. If the file grows in the meantime, the loop stops at the original size. I could keep the Windows path lighter by not mapping at all, and that avoids CreateFileMapping handle bookkeeping for now.

There are a few edge cases. A size of zero skips mmap, because mapping zero bytes is an error. The read loop then does nothing, and open succeeds with length 0. `open` now calls `close()` first, so reusing one `FileView` on a second file releases the first mapping or copy instead of leaving it behind. `close` also shrinks the copy so that large buffers really go away. A negative `st_size` is treated as failure.

Other changes follow from this. The header needs the new `open(const char *)` signature, a `mapped` member, a standard container for `copy`, and no `QFile`. Callers that hold a `QString` must convert it, probably with `QFile::encodeName`. On Windows, an ANSI path through `_open` may mishandle non-ASCII names, and that still needs a look. Tests should cover these cases: a missing file fails; an empty file succeeds with length 0; the contents match byte for byte; reopening a view on a second file gives the second file's contents; and after `close`, `bytes` is null and `length` is 0.